When a device on a port hangs up, for example when the other program closes a virtual port, the receive thread keeps waking immediately and spins the CPU. A hung-up port should be rechecked at a gentle, bounded pace, while capture and shutdown still respond promptly.

Today Pause takes a single bool, mayWaitForBytes. It either waits for the port to poll ready or, probably, sleeps a short fixed interval. Once a pty peer closes, poll reports a hang-up at once on every pass, so waiting "for bytes" returns straight away and the thread loops hot. A bool cannot express a third mode, so I am replacing it with a PassKind of WaitForBytes, Plain and HangupWait. Pause returns true when it woke because the port polled ready, so Execute knows whether to read. Handling of the wake fd moves into DrainWakeups(revents), so every path clears wakeups the same way.

For the hang-up wait I keep m_deviceHungUp and m_hangupWaitMs. The wait starts at 10 ms and doubles up to MaxHangupWaitMs (320). It resets once the device recovers. While a packet is filling, the pass stays at 10 ms. The wake fd must still cut a long wait short so shutdown stays quick. A test should close the virtual port and then check that SIGINT still exits with status 0.